Preparing date values for loading is slow on large imports. Every value passes through a parser that re-checks its effective date format from scratch: whether the format needs kind-specific conversion, is a spreadsheet serial, or carries AM/PM, month names, long fractions, ISO dates or time zones. It also copies the value several times along the way. These checks depend only on the format, not on the value, so the same work is repeated for thousands of rows. Per-value preparation should be noticeably cheaper, and every prepared value must stay exactly as it is today.

Today PrepareValue in the base parser resolves the effective format, either per record through the detector or through the one-entry memo in memoSetting_ and memoEffective_. It then assigns the setting and the value into the members setting_ and value_. It probes kindFormats_ with count on every value and, when that misses, calls IsExcelFormat. The Postgres PostProcessValue then copies the string_view again and does several find calls on the format for "AM", "MON" (upper-cased), "ffff", ISODate and "TZR". All of that repeats per value, although it only changes when the effective format changes.

My plan is to route every assignment of effectiveFormat_ through one protected setter that also fills a small struct of booleans describing the format. PrepareValue and the subclasses then read those booleans. The memo shrinks to memoSetting_ plus memoValid_, because effectiveFormat_ itself becomes the memoised result. This only holds if nothing else writes effectiveFormat_. So the Postgres per-record path has to use the setter too and clear memoValid_, otherwise a later call with the memoised setting would reuse a detected format. I also drop value_ and work on a local string moved into PostProcessValue, which now takes std::string by value. That signature change touches the base, Postgres and Sqlite overrides. The Sqlite override still needs a check that it matches the new signature and behaves the same. The Postgres override can return early when none of its flags is set. One subtlety is the amPmCache_ test. It used to succeed on cache membership alone. Now it also requires the AmPm flag. That is equivalent only because the cache gets entries solely for formats containing "AM".

Tests should check that prepared values are unchanged for several cases: alternating settings, per-record detection followed by a fixed setting, Excel serials, and AM/PM, month-name and time-zone formats on Postgres.